The texts that explain a recorder's run (what a step is called, why a request was refused, what an upload result means, and the one-line summary of how a job ended) are built inside the fleet command. Any other part of the tool that runs the same jobs has to copy them or go without. They should come from the job layer, so every caller gets the same wording from the job alone. The fleet command's progress lines, summary rows and report messages must stay word for word as they are today.

Today the fleet command owns four pieces of wording. `step_name` maps a step kind to "boot picture", "reboot", "firmware" and so on. The file-local `request_refusal` turns a failed answer into a sentence. `upload_result_text`, declared in the shared CLI header, turns an event 56 value into text. `finish_message` switches on `job.result()` to write the summary line. Only the last one reads anything outside the job: the `RecorderRun`'s `wording` and its `timeout_seconds`, which is copied from the options purely so this text can quote it.

That coupling is the problem. All of this wording is knowledge about jobs: step kinds, job results, upload values, stall and login windows. Yet it sits in a CLI translation unit and needs a CLI struct to work. I want it in the jobs library behind a `jobs/messages.h` header. That gives three free functions with the same names in `jobs::`, and one function for the summary that takes only the `jobs::Job`. The fleet code then calls `jobs::step_name`, `jobs::request_refusal`, `jobs::upload_result_text` and the job-only summary function. The old copies, their declarations in the CLI header, and the `timeout_seconds` member and its assignment in `run_fleet` all go.

I could keep `finish_message` in the CLI and just move the helpers, but then the summary, the text most worth sharing, stays locked in. I could also pass wording and timeout into the jobs function as arguments, but that pushes the same bookkeeping onto every caller. Letting the job answer from what it already holds is cleaner. That holds only if the job really knows its timeout and whether it is a sequence or a request run. I still need to check what the `JobSpec` carries, and add what is missing there rather than in the CLI. `kUploadStallSeconds` and `kLoginWindowSeconds` are used in the summary text too, so they must be reachable from the jobs side. That needs a look as well.

The edge cases have to come across unchanged. A step-failed job in request wording uses the refusal text for the last outcome. In sequence wording a refused reboot gets its own sentence, and otherwise the text is "a picture was not accepted; the recorder reboots". An unsent job with no outcomes falls back to kind 0. In sequence wording an unsent reboot gets the "reboot by hand" text. A lost link names the step only when the index is in range. A timeout reads differently before and after login, caps the shown seconds at the login window, and adds "could not connect" only when there were connect failures. An interrupt reads differently depending on `started()`. For `upload_result_text`, values below `IPC_UPLOAD_OK` or above `IPC_UPLOAD_FILE_CHANGED` give the generic failed text, and `IPC_UPLOAD_REFUSED` names the thing refused.

Beyond this file, any other CLI command that calls `step_name` or `upload_result_text` must switch to the `jobs::` versions or it will no longer compile. I will search for every use. The build files must include the new source in the jobs library, and `jobs/messages.h` must be included wherever the texts are needed.

Tests should pin the texts themselves, now that they can be exercised without a CLI run. For each job result I will build a job and check the exact sentence, covering both wordings for step-failed and unsent jobs. For timeouts I will cover the logged-in and not-logged-in cases, with and without connect failures, and with a timeout above and below the login window. I will also check `lost_at_step` both in and out of range, and an interrupt before and after start. `request_refusal` needs the buzzer value 2 case, and `upload_result_text` needs its boundaries. A fleet run's report should come out byte-identical to before.